In the code retrieval window, the buttons for saving and printing the retrieved segments do nothing. "Load a previously saved query" is always greyed out, so the user cannot reuse a stored code query. Users want to save or print the result list through the program's shared grid services, the same way other analysis grids work. They also want to save a code query and load it again later.

Today UpdateButtons keeps the load button disabled, with a comment saying it waits for the saved-query store. Nothing is connected to the save-grid or print-grid buttons on the result page. I am adding handlers for saving and printing the grid, and both go through a single exportGrid builder. That builder produces a GridModel holding the segment rows in the order they are displayed, with the group header rows left out, plus the visible columns and the key column kept apart. Group headers are not data, so they must not show up in the file or on paper. I'm using the shared GridModel services rather than a custom writer so that output matches the other windows. The search dialog gets the same treatment.

For queries, a refreshSavedQueries helper checks whether the open project's stored queries include one of kind "C". The result is cached in m_savedQueries, and "Load" is enabled only when that flag is set and no search is running. FormActivate calls this helper in place of calling UpdateButtons directly, and the helper then presumably refreshes the buttons. applySavedQuery sets the fields one at a time. If a field cannot be applied, such as a code that no longer exists, loading stops and whatever was already applied stays. While it runs, m_applyingQuery suppresses UpdateButtons so the buttons are not recomputed on every field change. Tests should check that header rows are excluded from the export, that "Load" is enabled only when a "C" query exists, and that a bad field stops loading partway through.